The orbit input dialog's header mixes naming styles. Its member functions and the class use camelCase, but the free helpers are in snake_case (orbit_field_code, column_captions, compact_order_text and others). The entry points are in PascalCase (RunOrbitInputDialog), and they call sibling helpers that are being moved to camelCase, such as the editor-program path helper. Please bring the public free functions of this module, their definitions and their callers, tests included, onto one camelCase convention. Behaviour must not change. This is a naming cleanup so the module reads consistently with the surrounding code.

The header declares a set of table and helper functions for the orbit input model in snake_case: field code, kind and form membership, the code-to-field lookup, the hint text, the captions, the order box text, the standard list order, the default texts, the compact order text and the nongravitational text check. It also declares three RunOrbitInputDialog overloads in PascalCase. The class beside them uses camelCase throughout, including the inline refreshOrder, which calls column_order_box_text. So one header holds three styles. The cause is simply inconsistency, and I want camelCase to match the members and the rest of the code being converted.

I rename every one of these to camelCase: orbitFieldCode, orbitFieldKind, orbitFieldInForm, orbitFieldOfCode, orbitFieldHint, columnCaptions, columnOrderBoxText, standardListOrder, defaultOrbitTexts, compactOrderText, nongravTextAcceptable, and runOrbitInputDialog for all three overloads. Signatures, default arguments and the comments stay as they are. Only identifiers change. The inline refreshOrder has to call the new name. I considered leaving the old names as deprecated forwarding wrappers, but these are internal helpers. A clean rename lets the compiler find every stale caller, which is better than carrying two spellings.

The implementation file needs matching changes. The definitions get renamed, and so do the file-local helpers there: pad_to, same_key, has_code, remove_code, record_field, set_record_field and parse_order, for consistency even though they are not in the header. Internal calls such as orbitFieldKind using orbitFieldCode, and setRecordField using padTo, must follow. In the dialog source, the constructor's form check becomes orbitFieldInForm. The runOrbitInputDialog overloads call each other, and both delegating calls must use the new name. Otherwise the string overload would still refer to a name that no longer exists. That source also calls EditorProgramPath, which is being renamed to editorProgramPath elsewhere, so its declaration must change in the same step. Any other caller of runOrbitInputDialog, such as the menu or window code that opens the dialog, probably needs updating too, and I'll search the project for every old spelling.

Overload resolution is unchanged, since all three overloads are renamed together and keep their parameter lists. The two-string-reference overload still comes after the plain one, with the same defaults. There is one thing to watch: a camelCase name could collide with an existing member or local. For example, OrbitInputModel has an order member and uses names like orderText. A free function called compactOrderText should not shadow anything, but I'll check the class members. Also, trim and blank18 are already fine and stay as they are.

The tests only need their calls updated: orbitFieldCode in the field-check test, used for both the text index and the expected kind 15 + code, and compactOrderText in the order assertions. The expected strings stay exactly as they are, for example "01030405070809101100" and "01040708091006130000". Passing tests with identical expectations is the proof that behaviour did not change. A full build of the whole project confirms that no old name is still referenced.